Dividing a slip circle into slices is slower than it needs to be on sections with many strata or detailed strata outlines. For every slice, each stratum's boundaries across that slice are found by going over the whole polygon again, although all slices lie within the same span between the first and last division points. Slicing should skip this repeated work and give exactly the same slice boundaries as it does now.

Right now CreateSlice works out the surface height at each division point once and keeps it in surfaceYs_, so neighbouring slices share that work. The strata get no such treatment. BuildSlice loops over every stratum and calls GetDEVYArray(found_, x1, x2, yMid) for each slice's gap, and I take it that each call scans the polygon's edges from scratch. The number of edge scans therefore grows with slices times strata times edges, and it is repeated for every trial circle.

My fix follows the surfaceYs_ pattern. Once xs_ is set and the surface heights are found, I call FindStrataEdges, which asks each stratum for its edges within xs_.front() to xs_.back() through CDPoly::GetEdgesForCuts. The results go into strataEdges_, one vector of CDPoly::EdgeRange per stratum. BuildSlice then passes strataEdges_[s] to a GetDEVYArray overload that accepts the edge list, so each slice only checks the edges that can reach the division. The storage is a member and only grows, following the same reuse idea as the other working vectors, so later circles do not allocate it again. The header has to include DPoly.h rather than forward-declaring CDPoly, since it now names the nested EdgeRange. The new overload and GetEdgesForCuts belong to the polygon class and need to be written or checked there.

Edge cases: strata may be null, and then the count is zero and nothing is read. When strata has fewer entries than earlier calls left in strataEdges_, the extra entries stay but are never indexed. FindStrataEdges reads xs_.front(), so xs_ must not be empty at that point, which I still need to confirm. Edges that lie exactly on the range ends must be kept. A test should slice sections with several strata and compare the slice boundaries and their order with the current output.